Lesson form classes such as FrmCadrans still sit directly in the lessons namespace, even though each lesson's own code lives in a per-lesson namespace (lessons::sundial). The forms should belong to their lesson's namespace, and everything that refers to them, including the benchmarks, must keep building.

The sundial benchmark, in BM_SundialRedraw and BM_Cadrans_FirstEvent, fetches its window with l.Fenetre<lessons::FrmCadrans>(). The sundial module header forward-declares FrmCadrans in a separate plain lessons block, next to its own lessons::sundial namespace. Because the form is being moved into lessons::sundial, the old qualified name no longer resolves. I will qualify both uses as lessons::sundial::FrmCadrans. I prefer that to adding a using alias back in lessons, because an alias would keep the old flat name alive and defeat the move.

The same renaming has to be applied elsewhere. The forward declaration moves into the sundial namespace. The using lines for FrmCadrans and frmCadrans in the files that include frm_cadrans.h change too. The other lessons' benchmarks and the example in the usage comment move to lenses, moon, decomposition, colour and propagation. There is no behaviour to test here. The check is that the benchmark target compiles and that each benchmark still opens its form and runs as it did before.